The close-all sheet's two table models, and some other window-owned objects in the position sheets, have no object names. The sheet's controls and state are also public members. Tests should be able to find each control and model by a name that matches its member, the way they already find the buttons and labels, so that test access no longer depends on the sheet's members being public.

In the CloseAllWindowController constructor, closeAllButton, notNowButton and headerTextField already get an objectName equal to their member name. positionsModel and statusModel are left unnamed, so a test cannot look them up by name. The header makes the ticked ids, status rows, controls and models public, and it has a statusSheet() accessor. I am moving these members to private and removing statusSheet(). That leaves tests two ways in: finding an object by its name, or going through the friend struct tt::test::CloseAllControls for the ticks and status rows. For that to work, every control the tests reach has to carry its member's name.

I could write more setObjectName(QStringLiteral(...)) calls, as the existing code does. Instead I am calling nameObjects, from the shared ObjectNames header, with a list of object–name pairs. The same pattern then covers the other sheets' model, priceTitleTextField and EstimatedPLLabel. The helper probably takes QObject pointers, so the models qualify as well as widgets; I still need to check that. Any code that used statusSheet() or the public members needs a look. A test should find positionsModel and statusModel by name under the sheet.